Gerotor chamber and port tables are unreliable at small eccentricities and near the contacts. The chamber contour can cross itself where the inner gear meets a lobe. A failed boolean with a port can then pass silently as a closed window with zero area. A very small eccentricity makes the sampling run without bound. Such designs should be refused with a clear message. Chambers should always be simple closed contours. A failed clip with a port should be retried or reported, never taken as a closed window, so that port tables hold over the whole turn.

At present contourChamber promises only one closed counter-clockwise contour: the ring between the two contacts, then the inner gear back. At a contact the gear and the lobe touch and usually bend the same way. A chord of the gear taken from the contact dips into the lobe, and the contour crosses itself or leaves a cusp that the kernel's crossing test cannot decide. The port opening is computed with `common`. When that intersection fails, the caller reads an empty result as "no overlap" and reports area 0. I want the header to state that the chamber contour crosses nowhere. The contour should leave each lobe by a radial step just off its contact, not start the gear walk on the contact itself.

For the booleans I add a declaration here for a quiet variant. It is a function-pointer type over the status-returning kernel operations, plus a wrapper that returns nullptr when the status is not KIV_BOOL_OK and holds back the kernel's message. I hold it back because callers answer a failure their own way: by swapping the operands, falling back to the whole port, or printing their own message. Extending `minus` and `common` instead would have changed every existing caller.

Chambers are as wide as the eccentricity, and the sampling gets finer as e falls. So I add kMinEccentricity as a share of a, next to the other limits. A mesh check then rejects designs below it by name. The sagitta bound in the chamber step should also stop shrinking at small e. Tests should add a design near the least eccentricity. They should compare full-turn port tables against an independent clip of a dense chamber loop and the port polygon.